Two places hold identical copies of the helper that names what sits at the command-pipe path instead of a FIFO: the daemon's pipe check and the status tool's pipe check. The wording of "not a FIFO but …" messages should come from one shared place, so the two cannot drift apart.

Today `kind_of(mode_t)` is defined twice, word for word. One copy sits in this file next to `pipe_name()` and serves `check_pipe_path()`'s "it is %s, not a FIFO" error. The other sits in the status tool beside `find_readers()` and serves `check_pipe()`'s "not a FIFO but …" verdict. Both map a symbolic link, regular file, folder or socket to a phrase, and anything else to "a device node". Any wording change would have to be made twice, and nothing keeps the copies in step.

The shared header `base/fifo_io.h` already holds FIFO helpers such as `open_fifo_at`, though neither file includes it yet. I'll add an inline `krv::file_kind` there, include the header in both files and delete both local copies. An inline header function fits how that header is already written and needs no new source file for the build. The mapping stays exactly as it is, including the fallback to "a device node" for character or block devices, so every message reads as before. A test should pass each file type to `file_kind` and check the phrase it returns, including that fallback.